A hidden character does not interact with the board yet. Its no-argument hit test does not follow the main window's current pan and zoom. Hovering it should paint it into the loupe and turn the loupe frame red, but it does not. Its thumbnail is not placed where it hides, and a neighbour whose thumbnail it covers is not redrawn. Added characters also do not go to or come back from the data file through the main window's character list. All of this should work against the live main window, with tests to keep it working.

Today the main window's character plumbing is mostly empty. `ShowAllImages` and `InitPersonnages` are empty stubs, and `ShowPosition` ignores its arguments. The one piece of `TPersonnage` that clearly works is the explicit-mapping `IsChoosen(x, y, Bgkx, Bgky, Scale)`. Nothing ties a character to the window it lives in. The tests for this class only cover construction and serialisation round-trips. Nothing exercises a character on a real canvas with a loupe.

Callers in the board code think in terms of "this character, on the board that is showing now". So I want the character to reach the main window itself, through `MW::instanceIfExists()`. Threading Bgkx, Bgky, Scale, the loupe and the canvas through every call is the alternative the explicit `IsChoosen` overload suggests, but it would push the window's state out to every caller. Each of the new methods returns early when there is no window, and `Draw` also returns early when the window has no loupe. That keeps the class usable in the plain serialisation tests.

`Draw` paints the character into the loupe square at the window's `Xpos`/`YPos`, sized by the loupe's actual size. It then calls `DrawR` so the frame turns red, and sets `Drawed` so repeat hovers paint nothing. `DrawSmallPict` computes `SmallPictPlace` from the window's mapping, records it in `OldSmallPictX/Y`, and hands the stamping to the window. `DrawIndexIfIntersect` must quietly ignore a negative index or one at or past the end of `myPersonnage`. It should redraw a neighbour only when that neighbour is visible and overlapped.

On the window side I probably need `instanceIfExists`, `destroyInstance` and `stampThumbnail`. The canvas needs a way to report whether a thumbnail slot is shown and where it sits. The loupe needs `paintContent` and a way to ask whether it is red. I should check which of these already exist before adding them.

For the tests, I'll build the window fresh for each case with a fixed setup. The board picture is 4000 × 2700 on a 1600 × 1000 window, with a 150-pixel loupe at (100, 80). The window is destroyed in `cleanup` so no case leaks state into the next. The mapping test sets Bgkx 200, Bgky 100 and Scale 2.5. With those, screen (320, 200) lands on a 20 × 20 character at (1000, 600), and (308, 200) misses it. For the loupe, I'll grab the canvas and read pixels. The centre at (175, 155) should show the character's picture, and (175, 100) above its band should show the background colour. After changing `BgkColor`, a second `Draw` must leave that pixel alone until `Drawed` is cleared. The thumbnail test compares the recorded old position and the canvas slot against `SmallPictPlace`.

The overlap test is table-driven. The neighbour sits at (300, 200). A shift of (10, 10) triggers a redraw at the neighbour's old place. A shift along only one axis, the same place, a hidden neighbour, an index past the end and a negative index all leave it untouched. The data-file test uses one built-in and two added characters, with `NbBuildInPict` set to 1. Writing should store two entries, and `NotBuildInDataCount` should report 2. Then I truncate the list to the built-in and read back. That should restore three characters with `ImageIndex` 1 and 2 and set `NbAddedPict` to 2. This proves the file round-trips through the window's list rather than a private copy.